The health check against the collector gives up too early in some cases and never gives up in others. Its silence timer is reset only when body bytes arrive, so a slow but working server can be dropped while its reply head is still coming in. A server that sends one byte now and then keeps the check alive forever. A redirect from the collector to another path on itself ends the check instead of being followed, unlike the platform's own session. Its coarse timers may also fire early. The check should treat any received byte as progress, follow redirects that stay on the collector, and always finish within a fixed overall time.

Right now `send()` starts `m_silenceTimer`, connects, and sends a hard-coded "GET /health". In `readReply()` the timer is restarted only when `m_reply.bodyAdvanced()` is true. Bytes of the head, or of chunk framing, count for nothing, so a head that trickles in is cut off after `silence`. There is nothing that bounds the check as a whole either. A server that sends a byte just under every `silence` interval keeps it open without end. Both timers are started without a timer type, so they are coarse and can fire a few percent early. That is enough to give up on a reply that is actually inside the limit.

I want the check to behave the way the platform's session does, because that session is the behaviour the health check is meant to mirror. Any received byte restarts the silence timer, so I can drop `bodyAdvanced()` from `HttpReply` and from its test. To stop a trickling server, I add a second `QBasicTimer`, `m_limitTimer`, that runs for a new constructor argument `limit`. The silence and limit timers are started as `Qt::PreciseTimer`. `timerEvent` treats the limit timer like the other two and calls `end(false)`, and `end()` stops it as well. Every caller that constructs `HealthCheck` needs the new argument, and I still need to go through them.

For redirects, I need the final reply's status and `Location`, so `HttpReply` gets `status()` and `location()`. An interim 103 with a Location must not count, and the value has to be trimmed. Deciding whether a Location stays on the collector belongs in a small `Redirect` helper with `isRedirect`, `nextPath` and `maxHops`, so it can be tested without a server. `nextPath` resolves relative paths and dot segments, and drops the fragment. It accepts only plain http to 127.0.0.1 on our port. It rejects another port, the default port, host names, other addresses, https, other schemes, raw spaces and malformed URLs. Following anything else would make the check measure something other than the collector.

In `HealthCheck`, I split the connecting part of `send()` into `connectToCollector()` so that each hop can reuse it. `followRedirect()` runs only on a complete reply and stops once `m_hops` reaches `Redirect::maxHops`. It sets `m_path` and builds a fresh `HttpReply(m_maxBody)`, which is why `maxBody` now has to be stored. It then closes the old socket and connects again. Each hop restarts the silence timer but not the limit timer, because the limit covers the whole check. The request line uses `m_path`.

The scheduler probably wants the limit to start before it is ready to connect, so that a check waiting its turn still fails in time. That is what `wait()` does: it starts the limit unless the limit is already running or the check has ended. `send()` then calls it and ignores a second call, or a call after the end. I also add `isSent()` and `hasEnded()` so the owner can tell these states apart.

The tests should pin down several things. `nextPath` needs a table of accepted and rejected Locations, and `HttpReply` must keep the final Location while ignoring an interim one. I also need a redirect that is followed to a good reply and a hop count that stops. A head trickled slower than `silence` per byte in total, but faster than `silence` between bytes, must succeed. A trickle that never stops has to fail at the limit and not before it, and aligning the start to a clock phase probes the early-firing concern. Finally, the count of open descriptors must not grow across hops.